When loading data, the user is asked whether to save the computed distances. Three outcomes lack coverage: declining, cancelling the save dialog, and choosing a location that cannot be written (such as a folder). In each case nothing should be saved and no distance file should be recorded, but the data should still load and the largest-distance message should still appear. We want tests that pin this down.

The existing test above this spot checks the happy path: distances are saved and the file holds the expected line count. What happens when saving does not happen is not pinned down. In that case ExitAndLoadData has to report the failure without recording a DistanceFileName, and DataLoaded still has to become true. I am writing one table-driven test with three cases: the confirm answered false; the confirm answered true with no save file (a cancelled dialog); and the confirm answered true with a temporary directory's path as the save target. For each case I reset ScriptedDialogs, open the form, choose seven.euc, click the first distance item, clear the shown messages, then trigger load.

For each case the test asserts the exact dialog sequence. Declining and cancelling show only the confirm and then "I: Largest distance = 72". The folder case adds an error between those two: "Error writing file [path]: it is a folder", followed by a line saying the distances were not saved. The test also checks that DistanceFileName is empty and DataLoaded is true. If the current save path does not yet produce that exact error text, or leaves the file name set, that code needs a look.